Test programs under ctest still write temporary files to the machine's shared temporary folder, outside the private world they otherwise get. Temporary folders should belong to each test's own world and go away with it, and the environment check should catch any setup where they don't.

Today the environment check confirms a private XDG_RUNTIME_DIR with no group or other permission bits, and a LibreOffice profile of the test's own. It says nothing about QDir::tempPath(). The converter makes its work folder and profile as temporary directories. It is also about to judge a failed conversion by the free space on the disks holding those folders. So where temporary folders land now matters: they could sit in the machine's shared temporary folder, outliving the test and reporting that disk's space rather than the test's.

I add an assertion that QDir::tempPath() starts with QDir::homePath() followed by a slash. The slash keeps a sibling folder that merely shares the prefix from passing. I rename the slot to cover temporary folders and update the header comment. The ctest environment setup probably has to point TMPDIR inside the test home, and that still needs a look. The failure message prints the temp path so a wrong setup is obvious.